The dialog that describes salary component types checks what the user may do against a single program-wide current user. It does the same for everything it opens: the component editor, the special-components parameter window, and the component module. With more than one firm open, or when a firm's login differs from that global, the rights that decide whether the types can be changed are the wrong person's. The board, its edit buttons and the windows it opens should instead respect the rights of the user logged into the firm being worked on. Read-only users should still be able to view the types.

Today TOpisSkladniki and PokazOpisySkladnikow rely on the global BiezacyUzytkownik in three places. PokazOpisySkladnikow checks PrawoUzyciaParam before opening the board. The constructor enables BtnDodaj, BtnUsun, BtnZmien, BtnImport and BtnSpecjalne according to PrawoZapisuParam. SkladnikiSpecjalne checks PrawoZapisuParam again before opening the parameters window. The calls it makes onward, EdytujOpisSkladnika and PokazParametry, decide rights on their own. TModulSkladn is built with no user at all. So whichever user the global happens to hold decides what this firm's operator can do. That is the actual defect: the rights belong to the firm's login, not to the process.

The straightforward fix is to give the board the user explicitly. PokazOpisySkladnikow takes a const Tuzytkownik& alongside the parameters, checks PrawoUzyciaParam on it, and passes it to the constructor. The dialog keeps it as a const reference member, Fuzytkownik, next to Fparametry. It uses that member for the button enabling and in SkladnikiSpecjalne. A reference is enough because the dialog is modal and created on the stack inside PokazOpisySkladnikow, so it never outlives the caller's user object. I considered letting the board fetch the user from a firm object, the way the list browser gets firma.Uzytkownik(). But this board only ever received the parameters, and passing the user beside them keeps the signature narrow and mirrors how Fparametry already arrives.

The same user has to reach everything the board opens, or the global comes back through a side door. TModulSkladn gets it at construction (nullptr owner, &uzytkownik). EdytujOpisSkladnika gains it as a second argument for both the tNowy and tZmiana paths. PokazParametry gets it right after the parameters. PokazParametry's signature changes in that order, so every other caller must be updated too. The list printing options dialog (TLisDruFor, PokazOpcjeDrukuListy) is one such caller and will need the user threaded through as well. TopisParametry and OknoParametrow need the user for their own write check. Whoever calls PokazOpisySkladnikow, probably the main firm window, must now supply its firm's user. I still need to search the project for remaining calls and for EdytujOpisSkladnika's and TModulSkladn's declarations.

A few edge cases. PrawoZapisuParam(true) is evaluated once in the constructor and again in SkladnikiSpecjalne. The true argument appears to show a refusal message, so the second check can repeat it if the button is somehow triggered. That repetition is existing behaviour and stays as it is. A read-only user still opens the board, with the buttons disabled, which matches the header comment I am adding. Zmien still calls EdytujOpisSkladnika for a user without write rights. Preventing that depends on the editor's own check, which now uses the passed user. After the dialog closes, PokazOpisySkladnikow still rereads the program-wide types when ModulSkladn exists; that part stays unchanged.

A test should open the board with a user who has use but not write rights while the global holds a full-rights user, and assert that the write buttons are disabled. Then the reverse: with a global lacking rights, a full-rights firm user gets them enabled. It should also verify that a user without PrawoUzyciaParam never sees the dialog. Finally, it should confirm that the editor and the parameters window opened from the board receive the same user.